Some view tests put a gtest expectation directly under an unbraced `if`. The expectation macros probably expand to their own if/else, so compilers can warn about an ambiguous `else`, and a warnings-as-errors build would fail. The test sources should compile cleanly without changing what any test checks.

In `ArrowKeysRampUpThenJumpToFullSpeed`, the check that each step moves exactly 5.0 once `now - pressTime >= 600` is the bare body of an `if`. In `OrthoGridEdgeCases`, the colour check on the vertical centre line sits under an `if` that is itself the unbraced body of a `for`. The gtest `EXPECT_*` macros probably expand to an if/else of their own, which is what draws the dangling-else warning. Suppressing the warning would hide real cases, and restructuring the loops is more than the problem needs. I will put braces around each of these bodies. That keeps the conditions and assertions as they are and only makes the nesting explicit.

The same pattern shows up in the camera tests, including an if/else pair with an expectation in each branch. Those get the same braces so the whole suite builds under the same warning flags. This changes no behaviour, so there is nothing new to test. The check is that the suite compiles without the warning and the existing tests still pass unchanged.